A template file can hold lamps at positions outside the template's own width and height, and the reader loads them into the layout anyway. That leaves lamps sitting off the grid, where later editing and drawing do not expect them. Such a template should be refused, with the result reported as off-grid rather than as corrupt, and the current layout and group size should be left untouched. Lamps the reader would drop anyway, beyond a port's kept capacity, should not matter. The save side also needs a way to tell whether a layout fits the template format, so nothing is written that the reader would refuse.

Today `Parse` checks the header. It refuses a port count outside 1..`kMaxLayoutPorts` or a points per port below 1, and it takes width and height through `MaskedIn(1, 0xFFFF)`. It never compares a lamp's coordinates with that width and height. `Apply` then copies whatever lamps survive the per-port cut into the model, so a lamp at (-1, 0), at (width, 0), or at INT_MIN/INT_MAX goes straight in. Because `Parse` has already filled a complete `TemplateContents` before anything touches the model, the place to refuse is between parsing and `Apply`. A refusal there returns early, before `Apply` and before `groupSize` is set, so the caller's model and group size stay as they were.

The check has to match what the model actually keeps, not every stored lamp. A port keeps up to its stored capacity, further limited by the template's points per port and by `kMaxPortPoints`. So I walk each port up to `min(port.capacity, min(pointsPerPort, kMaxPortPoints))`, and also stop at the number of lamps actually stored. Anything past that is thrown away anyway and may lie anywhere. Refusing over a lamp that would never be kept would reject files that load fine today. The grid test itself is `IsOnGrid(width, height)` on each lamp. The other layout readers probably want the same guard with the same "as kept" rule, each following its own cutting logic.

For writing, I want a predicate the save path can call before producing a template, mirroring the reader's limits. Port count must lie in 1..`kMaxLayoutPorts`. Width and height must lie in 1..0xFFFF, and points per port must too, since the reader narrows it to a WORD. Every lamp in every port must be on the grid. I name the 0xFFFF bounds as constants so the reader and this predicate share them instead of repeating the literal. Where the save path calls this predicate still needs a look.

Tests should encode templates by hand in each version with one lamp just left of the grid, just above it, on the column or row after the last, far out, and at the integer extremes. Each of those must come back off-grid, with the model's port count, width and the group size unchanged. A lamp on the last cell must load. The same stored lamps with a points per port of 1 must load, keeping one lamp. On the write side, tests should check the largest grid with a lamp in the far corner, a one-cell grid, and widths or heights one past 0xFFFF. Whatever the predicate accepts should read back.